An index file kept from before a pack can be taken as current once enough appends have brought the record count back to its old value. The stamp should tell that older state apart, so that such an index is reported as stale and not trusted for searches.

Today MdxFile::WriteStamp works out the generation itself. It reads the index's own stamp and takes the next number after it, or 1 if the stamp is not ours, and it does this on every tag change, appends included. The table copies that number into its header. So the generation is known only from the index file, and the caller cannot choose it. I want appends to keep the header's generation, since the count already tells their state, and every other change, a pack among them, to move the generation past both the header's and the index's. Otherwise a pack followed by as many appends leaves an older index with a matching count. The cleanest way is to make WriteStamp a plain writer that takes the generation by value. The policy then lives in the table's StampIndex, which knows the header and can read the index stamp under its lock.

The header generation an append keeps has to be read under the append lock. It comes from the settled header or is read fresh from disk, because another program may have moved it on. The MdxFile doc comments need updating. A test should keep the index from after some deletes, then pack and append back to the same count, and check that the restored index is reported as lagging and that 90 is found at record 5.